The link command tests compare machine states against bare numbers. They use 0, 1, 4, 5 and 8 for idle, start, interrupt, read and write. The disconnect states appear as 28 and 22 in the per-program table. Nobody can tell from those literals which state a test means. The tests also say nothing about whether the two families really number the shared states alike. In addition, the read-after-keep-alive test accepts any delay within a loose window, when the timing is exact on the tick grid. The tests should name their states, check that the shared numbering holds, and pin the read start to its exact tick.

Today the commands tests work on raw integers throughout. ConnectButtonDispatchesOnItsCaption expects `p.State` to be 1 after connect. It pairs "Przer&wij" with 4 and resets State and NextState to 0 between cases. The write test expects NextState 0 or 8, and the read test expects 5. ProgramCase rows carry 28 for the Qor-m programs and 22 for the sm ones as disconnect states. Each literal is correct, but none of them says which state it is. Reading the tests means looking up the state enums each time, and a renumbering would fail here with messages that explain nothing.

The state enums already exist per family, under `qorm::` and `sm::` (for example `qorm::lsWrite`). The other test files are already moving to those names and to a shared `kIdleState`. I'll do the same here. The catch is that this suite runs over both families, and several checks use one value for every program: start, interrupt, read and write. Using `qorm::` names there is only honest if the sm numbers agree. So I'm adding a static_assert at the top of the file that lsStart, lsInterrupt, lsRead and lsWrite are equal across `qorm` and `sm`, comparing them with unary plus because they are different enum types. That turns a silent assumption into a compile-time check. The neighbouring state-machine tests do the same for lsRead, lsReadResult, lsWrite, lsWriteReadResult and lsWriteCheck.

I also thought about writing a per-family lookup, choosing the state by `r.engine.family()`. That adds branching to tests that are meant to show shared behaviour, so the assert is the better fit. Disconnect is the exception, because the families really differ: it stays per program in ProgramCase, now as `qorm::lsDisconnect` and `sm::lsDisconnect`. Idle becomes `kIdleState` where the test resets or checks State. In the write test's ternary both branches have to share a type, so I use `qorm::lsIdle` there next to `qorm::lsWrite` and not mix kIdleState in.

The "Przer&wij" pair is built as `std::pair<std::string, std::uint8_t>`, so `qorm::lsInterrupt` needs to convert to uint8_t there, just as `c.disconnectState` already does in the same list. The brace-init must not narrow, so I'll check that the enum is unscoped or has a matching underlying type. That also goes for ProgramCase's disconnect field and the EXPECT_EQ comparisons against `p.State`.

The timing test AReadPressedBetweenKeepAlivesStartsAboutOneSecondLater currently allows READC anywhere from 900 to 1060 ms after the press. Its comment says the 20 ms delayed transition runs on the delay trigger's last setting, the 1 s pause. That pause is counted in ticks, 18 of them, starting from the tick boundary before the press. The send time is therefore fully determined: `(pressed / 55 + 18) * 55`. An exact equality pins both the tick alignment and the count, where the window would have let an off-by-one-tick error pass. The ModemCall test elsewhere also moves from a "within" bound to an exact tick formula, so exact timing matches how the project treats the clock now.

What the tests should pin down after this: the compile-time equality of the shared state numbers, and the same runtime expectations as before under names. The Qor-m read start should land exactly on the eighteenth tick boundary. The "no IDLES in between" check stays as it is. The instantiation keeps all six programs with the same validation flags, so only the representation of the disconnect state changes.